When the window's layout places the drawing somewhere other than where it was designed, the program still moves the pointer to the designed window coordinates. After operations such as a left quarter turn or a floating paste, the pointer ends up beside or above the drawing instead of on the spot meant. It should land at the same place relative to the drawing, wherever the layout puts it.

Right now MovePointerInWindow maps the point (x, y) straight through mapToGlobal on the form, so it assumes the drawing sits at its designed place. The marks layer has the same problem and handles it by computing the origin as Image1's position in the form minus a fixed designed drawing origin. I want that offset computed in one shared place that both the marks layer and the pointer move can use, so I'm putting it in a shared designed-layout header. MovePointerInWindow then adds designedLayoutShift(this, Image1) to the point before mapping to screen. This keeps every caller working in designed coordinates and avoids touching each caller.

Tests should check where the pointer actually lands relative to Image1, not just compare it with a form-mapped point. After a left quarter turn it should fall inside the turned zone. After a floating paste of a flat, wide picture it should fall inside that picture's rectangle on the drawing.